The IMAP driver ignores a server's STARTTLS and LOGINDISABLED capabilities, so it cannot tell whether a connection could be encrypted and it still tries LOGIN where the server forbids it. Passwords can then go out over plain connections. The driver should notice both capabilities, so that login decisions can follow them and plain logins stay opt-in through PlainLogin in the settings' [tls] section.

Today a connection's capabilities live as bits in the uint32_t flags of IMAP_CONNECTION. The enum's bits run up to IMAP_RESYNC_FLAGS at 0x80000, and a new connection starts at IMAP_HAS_IMAP2BIS | IMAP_HAS_FIND, written inline as the member's default. handle_capability sets bits for words like STATUS and SCAN but drops STARTTLS and LOGINDISABLED, so imap_login cannot know that the server offers an upgrade or refuses LOGIN. I'll add two bits in the next free positions, 0x100000 and 0x200000, and still need to check that nothing else already uses them. Separate bool members would also work, but every other capability is a bit in flags, and the capability parser already writes there.

I'm also giving the starting value a name instead of leaving the literal in the initializer. Capabilities learned before a TLS handshake probably have to be thrown away and asked for again afterwards, and resetting to one named value avoids a second copy of the literal drifting apart. Capability words should match case-insensitively. LOGINDISABLED should block only plain LOGIN, not an offered authenticator. A test should check that a default connection holds exactly the initial flags, that "starttls" in lower case sets its bit, and that a reset clears LOGINDISABLED.